The transpose fuzzer's smallest memory budget is 1 MiB. That is too generous to make an output line span many slices, so the slice-overrun paths of the planner and writers never run under fuzzing. I want the fuzzer to also try a budget of a few kilobytes and still compare the result with the naive reference. A shape that cannot be planned in that little memory may fail only because memory runs out.

Right now, when the options bit 5 is set, the harness runs TransposeLines a second time with memoryBudget of 1 << 20 and checks the ToString() output against the naive expected text, labelled "small budget". At that size nearly every fuzz input fits in one or a few slices. So the case where a single output line is much longer than a slice, and has to be carried across many of them, almost never happens. I will keep the 1 MiB run and add a third run at 64 << 10 with the same thread count, checked with Expect under the label "smallest budget". The header comment then says "small budgets", plural.

At 64 KiB some shapes probably cannot be planned at all, and the engine reports that by throwing tabulon::Failure. I catch only that type. I accept it only when what() is exactly "Out of memory", compared through a string_view, so the header <string_view> is needed along with platform/failure.h. Any other failure message is rethrown. That keeps real planning or writing bugs visible, and a wrong result from a run that does succeed still fails in Expect. I am not lowering the existing run's budget, because that would hide the coverage it already gives.